After a merge, the command-line tool lists each device that lost data or had a bad clock, but the GUI window says nothing about them. Users of the window should see the same per-device problem lines after a recording completes, without opening the run report.

Right now `deviceName`, `lossText` and `problemLines` are declared in the CLI's summary-printing header, next to `printSummary` and `printDevices`. That header pulls in `cli/channelcount.h` and is about writing to a `FILE*`. The GUI's `writeRunReport` already builds a `RunReport` with its devices, so it could call `problemLines(report.devices)` directly. It should not have to include a CLI header to do it. Including that header from the GUI would work, but it ties the window to the command-line printing code. Instead I am moving the three helpers, unchanged, into a report-level header and source that both sides include. The CLI header includes the new one, so `printDevices` and its other callers keep seeing `deviceName` and `lossText`, which they probably still use.

On the GUI side, `writeRunReport` joins the problem lines with newlines into `_noteText`, prefixed with "Last recording: ". It leaves the note alone when there are no problems. Tests should pin down the existing `problemLines` behaviour after the move. That means "lost data: N intervals, X ms in all" with the plural handled. Each non-device cause should be appended only once. "clock bad" should appear only when `clockOk == 0`, not when it is unknown (negative). Devices with no serial should be named by stream and chain.